The end-to-end unplug test spells out its own search for "slot reads failed" in the frame's debug trace, a copy of the line-search logic that the emulated USB helper already uses for its own trace. Checking whether any trace holds a given text should be one shared helper usable by every test, so the logic lives in one place.

In the unplug-during-GetAllValues test I copy frame.trace.Lines() into a vector and run std::any_of with a lambda that checks line.find("slot reads failed"). EmulatedUsb::TraceHas in the shared test header does the same thing, but only for the USB trace it owns. So whenever a test needs to search some other MemoryDebugTrace, such as the frame's, it has to repeat the loop. That is the only reason this file includes <algorithm>.

I plan to put a free function, TraceContains(const MemoryDebugTrace&, const std::string&), in the header's spindle::test namespace, and have TraceHas forward to it. I prefer this to adding a method on the frame fixture because it works for any trace. The test then calls TraceContains(frame.trace, ...), and the <algorithm> include can go from this file. The header needs <algorithm> itself, which is worth checking. Matching stays a plain substring search on each line. The test's assertions on the frame trace and on "LIBUSB_ERROR_NO_DEVICE" should keep passing unchanged.